State files should show the projections of the smoothed states in the units of the data as the user supplied it. Today the state-output routines build the projection matrix themselves from the model they filter with. When estimation works on a rescaled twin of the data, the projected rows in the K files and per-quantity files are then not guaranteed to be in the same units as the written model and observations. The filter itself must still run on the model and data as estimated. Existing file names, log lines, warnings and fatal errors must stay as they are.

Right now `Kalman_apply_output` and `Kalman_apply_output_each` run the filter and smoother for each replicate. Once scratch is free again, they call `SSM_projection_H` into `work->tmp_pk` and use that H for every projection row written by `write_Hx_row`. So the H in the output is whatever the filtering model implies. The observation rows are written by applying `ldexp` with `data->scale_exp` to each value, so the observed values are turned back into the data's units. That is not guaranteed for the projections next to them.

The real need is a split between two models. The filter has to keep running on the result as estimated, over the data as estimated, so the means it produces are consistent. But the numbers shown to the user should be in the data's units. `ssm_output` is moving towards that. It computes D and L into buffers held by the estimation context rather than in `SSMWork`, and it builds a separate shown copy of the result in data units. The cleanest seam is to let the caller hand in the H to display, as a new `H_shown` argument, and stop deriving it inside the output loop. Another option would be a flag telling the routine to rescale its own H. That would bury unit knowledge in the writer and couple it to scratch layout, so I prefer making the displayed matrix explicit.

For `apply_Kalman`, where a model file is read and applied, the model is already what the user wrote, so passing `ssm->H` is right there. For the estimation path, the caller should pass the shown result's H. The observation writer should go through `SSMData_shown_value` instead of calling `ldexp` directly, so all conversion back to data units happens in one place.

There are some edge cases. With no replicates, the each-variant still writes nothing and the plain variant still produces an empty K file, since neither touches H before the loop. The warning for an unopenable K file and the fatal for a prefix that is too long happen before any H is used, so they are unchanged. Dropping the `SSM_projection_H` call also means `work->tmp_pk` no longer needs to survive until the writes. The per-quantity files in the each-variant need the same substitution as the K file.

For the tests, every call gets `f.ssm.H` as the shown matrix, since the fixture model is already in its own units. The K-file test should keep pinning the log line, the name pattern `.D002.S005.K.dat`, and line-by-line agreement with a dense smoother. The old check that D and L in `SSMWork` survive the filter passes no longer means anything once D and L live in the context instead of the work struct, so that part goes. Pinning that the state files of an estimated run use the data's units probably belongs in the data-scale tests.

Alongside this, the per-row variance check in input validation gets reworked to use `SSMData_object_variance` and the shown variance, so a refused object names its data row. The data-scale test that compared `SSM_init_variance` against a long-double two-pass sum needs the same rename. I still need to look at any other callers of the two output functions so their new argument order is consistent.